The nested struct that describes one control on a dialog is called `Spec`, and the `Item` field holding it is `spec`. That name says nothing about what the struct holds. It is the control's designed layout: kind, name, text, position and size in design units, page, hint, font size, boldness and colour. The vague name makes the window code and the form tables harder to read. I want the type and the field to carry names that say they hold a control's design. Behaviour must not change, and every use across the dialog code and the form tables should read consistently.

Today `DialogWindow` takes a `const std::vector<Spec>&` in its constructor and copies each entry into an `Item` as `item.spec`. From then on almost everything reads through that field. `Create` uses it to pick the window class, style, font key, parent page and hint. `Place` turns its x, y, width and height into a scaled `RECT`. The two lookups, `Control(name)` and `Find(name)`, match on `spec.name`, and `TraceControls` uses the name in its trace output. In the other dialog source, `Render`, `Command`, `Handle` and `Preview` also read `spec.kind`, `spec.name` and `spec.colour`. The struct is pure design data, but "spec" could mean almost anything.

The need is only clarity, so the fix is a rename with no change in behaviour. I'll call the type `ControlDesign`, which fits the existing `Design` struct for the dialog as a whole. For the field and the local variables I'll use `layout` rather than `design`. A local named `design` would shadow the constructor parameter `design` and sit awkwardly beside the `design_` member, which `Create` reads for `defaultButton`. I could keep `Spec` as a type alias for a while. The alias is probably not needed, because the form-table file, its header, the class header and the two window sources all change together.

So the work touches several places. In the class header I rename the struct, the constructor parameter type, the `Item` member and the `Place` signature. In the form-table header and source, `Form2Controls` and `Form3Controls` get the new element type. Their brace initialisers do not change, because they stay aggregate initialisation with the same field order. Then every `item.spec`, `button->spec` and `item->spec` in the window sources needs the new name. I'll search the whole project for remaining `Spec` and `.spec` uses, since other callers may exist that I haven't checked yet.

Some lines get longer with the new name, so I'll rewrap them to stay within the line width. The `BS_DEFPUSHBUTTON` condition in `Create` moves its body to a second line. The `fontKey` expression breaks after the `=`. The `Forward` call for up-down steps in `Handle` splits its arguments. The arithmetic must not change while rewrapping. The font key stays `fontSize * 4` plus 1 if bold plus 2 if it is a link. The combo box height stays `Scale(16 * 18, dpi_)`. The parent choice stays `pages_[page - 1]` when `page > 0` and `window_` otherwise. The control id stays `kFirstId` plus the item's index in `items_`.

There are no new edge cases. The rename does not move members, and `items_.reserve` still runs before the push loop, so the pointer arithmetic behind the ids is unaffected. `Item` keeps its layout, and its later members keep their defaults.

For tests, the build itself catches most mistakes, since any leftover `spec` will fail to compile. Beyond that, a regression check should confirm a few things stay the same. Controls get the same positions under the same DPI, which `TraceControls` output covers as "Class.Name" with left, top, width and height. The default button still gets `BS_DEFPUSHBUTTON`. Link labels still show the hand cursor and fire click events. The up and down arrow keys in an edit field still step its value. Lookups by name, such as `Control("Edit1")`, still return the right window for both forms.